Dithered conversion is currently bound to the whole engine layer object, even though it only needs the pixel buffers and layout plus the noise level. That makes it awkward to dither an arbitrary surface region or to call it from code that has no layer at hand, and it ties the routine to the layer's layout. Dithering should work from a plain image view and an explicit noise setting, with the same output as today.

Right now `engine::dither_convert` takes an `engine::Layer` plus the caller's RNG state. It reaches into the layer for the 32-bit source, the 16-bit destination, the pixel layout and `noise`. The tests build a layer with `make_layer(layout, noise)` and pass it straight in. I want the routine to depend only on what it actually reads: a view of the pixel data and the noise amount. Then any surface that can produce a view can be dithered, not just a full layer. I'm keeping the RNG as an in/out reference so callers still own the sequence. The tests reproduce that sequence from a known seed (0, or 12345) to predict every pixel, so the order of RNG draws must not change.

I'm passing noise as its own argument instead of folding it into the view. Noise is a conversion setting, not a property of the pixels. The layer gains (or already has, which still needs a check) a `view()` accessor, and every call site probably needs updating. In these tests that means calling `layer.view()` and `layer.noise`. The existing expectations should still hold unchanged. With noise zero in 565, each channel gets minus one to two added. With noise six, the offset spans minus 127 to 128 and clamps. An 8-bit channel with noise zero is packed unmodified. Because those expectations stay the same, they pin down that the new signature changes no output.